Widget has no text operations for justified single-line strings, word-wrapped blocks, or measuring wrapped height. The header only holds a placeholder comment where they should go. Widgets need these calls, and colour codes embedded in the text must always be honoured, whatever the context's current setting. The drawing context's own setting must come back unchanged after each call, so other drawing isn't affected.

The Graphics context now has WriteString, WriteWordWrapped and GetWordWrappedHeight. The Widget header still marks a seam where WriteStringJustified, WriteTextWrapped and GetTextWrappedHeight should join, in that order. I'm adding them as virtuals so widgets can override them. They return the width drawn or measured, the height used, and the height needed. The catch is colour codes. Graphics decides whether to interpret sequences like ^ff0000^ through its writeColoredString flag. A caller may have left that flag false, but widget text should always honour codes. Setting the flag to true and never restoring it would leak into unrelated drawing. So I'm using a small non-copyable RAII guard in an anonymous namespace. It saves the flag, forces it true, and restores it in the destructor, which also holds on early exit. The two writing calls use it. The height query just forwards and takes no guard. Whether measurement depends on the flag is worth a look in Graphics. I'm also naming the magic -1 arguments (current colour, all characters) as constants.

The test should use a context with the flag false. It should check that the justified width counts only the visible characters and that the flag is still false afterwards. It should check that draw=false records nothing. It should check that wrapped output splits at the code into a second colour run. It should also check the wrapped height for a single line break.